During an interactive search-and-replace, when the prompt asks whether to replace an occurrence, the occurrence is not highlighted. The user only sees the cursor near it. The match should show as the block while the question is asked, so the user can see exactly what would be replaced.

In RunReplace, when a prompt is active, the code moves the cursor to m->start with GotoPosition and then hands the buffer to ShowReplacePrompt through control.ask. The existing block is left as it was, which may be hidden or somewhere unrelated, so nothing marks the span m->start..m->end. I want to reuse setBlock with a Scope covering the match and clear blockHidden so the span is visible. The user's own block must not be lost, though. So I snapshot every block field (positions, lines, columns, hidden) before the prompt and restore them all after the answer comes back. That restore runs before the cancel check, so the block is put back on every answer, cancel included.

The test's prompt callback should lock the shown buffer's recursive mutex. It should then check three things: cursorPos equals m.start, blockBeginPos equals m.start, and blockEndPos equals m.end, for every occurrence it is asked about.